A name the engine hands to the disk is translated only in one place, and only in one way: the file class turns '\' into the system's separator. Logs skip even that, since the logger opens the name as given. A platform layer that knows other naming rules, such as letter case, has no way to say which disk file a name means. There should be one replaceable step that every file open, access check and log open goes through, with today's separator handling as the default. Names it refuses, or that do not fit, should simply fail to open.

Right now the file class has a private helper, DiskName, that copies the name into a std::string and swaps '\' for '/' when the system's preferred separator is '/'. The constructor and DefaultFileAccessFunc each call it, then ask std::filesystem about the result: is_directory to refuse folders, and for access either is_regular_file or, for writing, whether the parent folder exists. NiLogger::OpenLog does none of this. It builds a sharing name from the raw name with std::filesystem::absolute and hands the raw name to fopen, so a log named with backslashes opens under a different name than a file spelled the same way.

The root cause is that the name translation is private and fixed. The file class already exposes create and access hooks as atomic function pointers, where setting null restores the default. A disk-name hook of the same kind fits that pattern. I'll add SetDiskNameFunc, GetDiskNameFunc and DefaultDiskNameFunc, plus GetDiskName, which rejects a null or empty name, a null buffer or a zero size before the hook runs. That way no hook ever sees those cases. The default keeps the current separator swap, so behaviour without a hook stays the same.

I'm giving the hook a C-style signature that writes into a caller's buffer of uiSize bytes, terminator included, rather than returning a std::string. A platform layer may be plain C, and a fixed buffer keeps the hook free of allocation. Callers use a stack array of MAX_DISK_NAME, which is 4096. The default fails when strlen is at least uiSize and otherwise copies through the terminator. A hook returning false means the file cannot be opened, so the constructor leaves m_pkFile null and access answers false.

Building std::filesystem::path objects can throw when memory runs out, even with the error_code overloads. The error paths can throw today because nothing guards them. I'll move the folder and file queries into small helpers (IsFolder, IsFile, MayBeWritten) that catch std::exception and answer false. Out of memory then counts as a failed query. The write-access rule stays the same: an existing regular file passes, anything else that exists fails, and otherwise the parent must be empty or a folder.

The logger needs the same treatment. It should run the name through GetDiskName first, compute the sharing name from the disk name, and fopen the disk name. That way, two spellings that the hook maps to one file share one log. The sharing name becomes a malloc'd string from a helper that catches exceptions and returns null. OpenLog must free it when an existing log matches, and also on every failure path after allocation, including when no slot is free. Folding the no-free-slot case into the buffer allocation makes that one failure branch. Other places that touch the disk probably need a look too, to make sure they go through the hook.

The test should install a hook that maps every name to one temporary folder by its last component and refuses names starting with "no". It should check that a backslash, drive-letter name writes there, that a different spelling then passes a read-only access check, and that a refused name fails both open and access. For logs, two spellings should return the same index, a refused name should return a negative index, and the file should exist after both closes. Setting null should restore the default, and GetDiskName should fail for a name that doesn't fit a tiny buffer and for an empty name. The fixture's teardown must also reset the hook so later tests see the default.